Some source lines, including a directory-building loop in the test of paths longer than MAX_PATH, run past the project's line-length limit. They should be wrapped to fit so the code reads and formats consistently, with no change in behaviour.

In PathsLongerThanMaxPathWork, the for loop that creates five nested directories keeps its body on the same line as its header. That body appends a separator, 60 'd' characters and the index to `folder`, then passes the result to `std::filesystem::create_directory`. The line is too long for the column limit, so it is hard to read and probably trips the formatter. I will move the body onto its own indented line under the `for` header. I am not adding braces or splitting the `folder +=` out into a separate statement. The append-inside-the-call builds the path each directory is created at, and keeping it exactly as it is keeps the change purely cosmetic.

The edge case to watch is that the loop still runs for i from 0 through 4 and builds the same nested folders. The later path, which goes through "." and "..", must still resolve to the "4" directory. No new test is needed. The existing ASSERT_GT on a path size over 340 and the write, read and remove checks already pin the behaviour. Other over-long lines elsewhere in the project are getting the same treatment, and the rest of the tree probably still needs a look with the formatter.